When a shader fails to compile or link, today's log says only "Vertex shader compile log:", "Fragment shader compile log:" or "Program link log:". It does not say which shader file broke, and a failure is logged as a plain message, not as an error. Someone reading the log cannot tell which of many shaders is at fault. A broken shader should be reported as an error naming the stage and the file, for example "the vertex stage of 'test/vertex' does not compile". A shader built from code should be called "a shader made in code". The tests should expect this wording.

In the render code, compileStage gets one fixed format string per stage. It logs the compiler's info log as a message whenever the log has more than one character and does not contain "Success.". The compile status is checked only afterwards, so a failed compile and a harmless warning look the same, and neither names the shader. On the render side, compileStage now takes the stage name and the file: "'name'" when the shader has one, otherwise "a shader made in code". It fetches the log first. When the stage does not compile, it logs an error "the %s stage of %s does not compile" with the log, and the link failure reads "the stages of ... do not link". A log from a stage that compiled stays a message. A shader that failed also gets a _buildFailed flag, so it is not recompiled and logged again at every upload.

This file is the resources test, and its expectations must follow the new wording. In the table test for logs that appear only when there is something to say, the vertex, fragment and link cases now expect "the vertex stage of 'test/vertex' does not compile", "the fragment stage of 'test/fragment' does not compile" and "the stages of 'test/link' do not link". The "test/" prefix is probably how the fixture names its files; I should confirm that.

AFailedBuildStillReleasesTheWaitingThread builds a shader from source with no file, so its count check now expects "the vertex stage of a shader made in code does not compile". It still expects exactly one. That count held at one before that rule existed, so it does not guard the new rule that a failed text is compiled and logged only once.